Reading a file that is actually a FIFO with no writer blocks forever, both through the whole-file read and through opening the path for reading. Since rule files and cache files can be read through any name in the work tree, a stray named pipe hangs the whole process. Such a pipe should read as empty without waiting.

Today the process filesystem probably opens paths for reading with a plain blocking open, so a FIFO with no writer stalls in open() itself and never reaches the read loop. Both read_whole_file and open with FS_OPEN_READ are affected, because any name in the work tree can be a rule or cache file. I'd rather not reject non-regular files with an error, because the wanted behaviour is an empty read. I plan to open with O_NONBLOCK so open() returns at once. If the descriptor is a FIFO, reading it then gives end-of-file with no writer. I still need to check whether the flag should be cleared afterwards for regular files. Reads on those do not block anyway.

The test creates a pipe with mkfifo and checks that read_whole_file returns 0 and clears a buffer that was seeded with one byte. That pins down that the buffer is reset and not appended to. The test then opens the same pipe for read and checks that read_all gives an empty string and that close(false) returns 0.